Rounding a double to a given number of digits is too slow for the values our tables hold. Every call first formats the value to its shortest digits and, whenever the kept digits end on a half, formats it again with all of its digits to settle the tie. Nearly all table values fall between about 10^-5 and 2^53. For these I want a faster way that gives exactly the same digits as today, including correct half-way decisions on the exact binary value. Values outside that range, and compilers without the needed wide integer support, should keep today's behaviour unchanged.

Today `Round` calls `Expand(value, ShortDigits, number)`. If `EndsInHalf` reports that the digit just past `keepOf(number.exponent)` is a lone trailing 5, it calls `Expand` again with `AllDigits + 1` so that the tie is decided on the exact value. Each call goes through general decimal formatting, and the second one can produce many digits. That cost is paid on every rounding, even though the values in our tables sit in a narrow band where plain integer arithmetic can give the digits exactly.

My plan is to read the double's bits, rebuild its value as mantissa / 2^shift, and estimate the decimal exponent with the fixed-point log10(2) factor 78913 / 2^18. I then scale by a power of ten so that 18 or 19 leading digits land in the integer part. The estimate can be one short, so the count is 18 or 19. Truncating that product by `shift` yields the leading digits exactly, with no rounding error. The result holds as long as the scale is at most 22, since 2^53 · 10^22 stays under 2^128 and the quotient stays under 10^19. It also needs shift ≥ 0, which means the value is below 2^53. Both conditions go through `unsigned __int128` behind `__SIZEOF_INT128__`. Outside them the helper returns 0, and `Round` falls back to the existing two-step `Expand` path. I prefer this to tuning `Expand` or skipping the second pass because the digits are exact by construction, not recovered from a formatted string. Zero and subnormals have a biased exponent of 0 and are rejected. Infinity and NaN give a negative shift and are rejected too.

The fast path is only used when `keepOf(number.exponent) < cutDigits`. That guarantees the digit right after the kept ones is one of the exact digits. If that digit is below 5 or above 5, `KeepDigits` rounds correctly no matter what was cut off. When it is 5 and the cut dropped nonzero digits, the true value is above the half. In that case I need to check that `KeepDigits` rounds such a trailing 5 up and does not apply some other tie rule. When nothing nonzero was dropped, the digits are exact and it matches the slow path. Trailing zeros from the truncation go through `DropTrailingZeros`, and the sign comes from the top bit.

A test should compare the fast path with the old two-step path on many values: exact halves such as 0.125 and 2.5, negatives, and values next to powers of ten where the exponent estimate is off by one. It should also cover both ends of the range, 2^53 against 2^53 − 1 and values near 2^-16, where the scale hits 22. It should check that zero, subnormals, infinities and very large or very small values still take the old path.